The engine's `Session` has become a grab-bag. Package settings, language messages, wizard state and install state all sit directly on it, and every helper takes the whole session even when it needs only one piece. The install-log writer is one of these helpers. It reads messages and shows its question and completion boxes straight off the session.

I want the session split into one state per subsystem. Code below the engine should take only the part it needs, so each subsystem's dependencies are visible and can be tested on their own. Behaviour and message texts must stay the same.

Today `write_install_log` gets its message strings from `session.message_or`. It uses numbers 40 and 41 for the errors question, 42 and 43 for the completion box, and 43 again as the closing line passed to `compose_log_record`. It shows boxes with `support::message_box(session, box)`. Both calls lean on the session as one flat object. The session is now being split into per-subsystem states, such as a package state that owns settings and the `message` lookup, and a wizard run. Once that happens, `message_or` lives on the package state and no longer on the session itself.

So I read each message through `session.package.message_or`, with the same numbers and the same fallback texts. For the boxes, I pass `message_box` only what it uses: the UI from `session.sys.ui` and the modes from `session.box_modes()`. I could have kept a session-taking overload of `message_box`. That would blur the boundary this restructuring is meant to draw, so I narrow the call here. The rest of the function stays as is: the `automatic` and `silent` guards, the `kNoSummary` and `kRestartRequired` branches, the `show_summary_page` fallback, and the write and show-log steps.

Other places need the same treatment. The wizard pages switch `flag`, `msg` and `replace_macros` over to a `WizardRun`. The log and uninstall-data tests must read `session().package.message_or` and set `session().package.settings` and `session().package.message`. `box_modes()` probably needs a look, to confirm it carries the same automatic and silent handling `message_box` used before. The tests should pin down that the box captions and texts, and the log record's final line, still equal the package messages 41, 42 and 43. They should also check that a failed write still puts message 31, the path and the error text in the failure summary.